The sandbox tests that snapshot a whole sample world before and after a run each keep their own private copy of the directory-listing routine, and the copies have already drifted. The removal test records where each symbolic link points, while the shell test records only the link's type, so a changed link target goes unnoticed there. I want one listing that every sandbox test uses, so that all of them judge "what changed on disk" the same way and any later fix to how the world is listed reaches every test at once.

Right now TestShell and TestRemoval each define a static listing(root) that walks the tree with QDirIterator over all entries, hidden and system files included. Each skips the same set of paths that any run writes for itself: usr-local-Kestrelsweep, private/tmp and the tester's .local, .config and .cache. For every other entry each copy uses lstat to record the file-type bits in octal, plus the size for regular files. Only the TestRemoval copy also appends QFile::symLinkTarget for links. TestShell's copy leaves that branch out, so it cannot tell a repointed link from an untouched one. That is the kind of drift that happens when a helper is pasted between files.

I'll move the routine into a shared header and source pair that both tests include. The tests then call treeListing(mWorld) where they called listing(mWorld) before. I'll keep the richer form, with the link target, since that is the stricter comparison. The shell test compares mBefore with mAfter, and both come from the same function over the same world, so extra detail on links only makes the check sharper. It shouldn't break anything unless the probe really does change a link, and then I want to know. Each test file can drop its QDirIterator and sys/stat.h includes. unistd.h stays, because other code in these files probably still needs it.

The skip list has to stay exactly as it is. Its entries are relative to root, and it matches either the entry itself or anything below it followed by a slash, so a sibling that shares a prefix is not skipped. Entries that lstat cannot read are still left out. The returned map still has to be keyed by relative path, because TestRemoval checks before.contains(item.mid(1)) and compares against ticked paths in the same form.

The shared files also have to be added to the build for both test targets; that still needs a look. Both suites should pass unchanged. The shell test's before-and-after comparison is what would catch a difference in link handling, so its result is the one to check most closely.